The physics pass and the stabilisation pass each do all of their work in one shader, so neither can be timed or tuned in finer parts. Physics should gain a separate preparation step. Stabilisation should gain a route for the common case where input and output are the same size. Both programs must be compiled once at instance init and shared across instances, like the other framework programs. The bench output should also be able to report time for each pass, physics preparation included.

At present, instance init links eight framework programs: main, mask, blur, motion, physics, stab, the field stabiliser and the inertia low-pass. The instance test pins that count and checks that each program except main is ready. A second instance adds nothing to the count and reuses the same GL IDs. I plan to add a physics preparation program next to `fx.physics.program` and a same-size stabilisation program next to `fx.stab.program`. Putting them in the shared framework set, instead of compiling them lazily on first use as the memory programs are, keeps the first frame free of a link stall and keeps one copy per process. The test then has to move from 8 to 10 for the first instance and stay at 10 after the second. Its comment and its ready-list need `prepProgram` and `sameSizeProgram`.

The memory state and pre programs should stay not ready at init. The existing assertions on them already cover that. The init code will need both new programs wired into the shared compile and into the matching teardown. The physics frame path will need to run the preparation pass before the main physics pass. Stab dispatch will need to pick the same-size program when input and output sizes match, and the general one otherwise. Debris is moving its render program to one composite per shape at the same time, which probably touches the same init code, so I should check that the counts still line up.